A model file that stores an absurdly large categorical-encoding target count can make the appended-column count wrap around to a small number. The load check then accepts a record it should refuse. The count should cap at the maximum instead of wrapping, so the "no room for N appended columns" error fires.

Right now appended_column_count returns the sum of numeric_interaction_pairs.size(), categorical_interaction_pairs.size() and encoding_column_count(m) with plain uint64_t addition. The encoding count is built from values read from a file, such as cfe_n_out, so it can be near the top of the range. Adding the pair counts to it can then wrap, and the result may be small enough that the n_features room check passes. I am making the sum saturating. First I compute the pair total, then the encodings. If the encodings exceed max minus the pair total, I return max; otherwise I return the plain sum. Clamping instead of reporting an error keeps the function's signature, and the existing room check already turns a huge count into a refusal.

Saturating here is not enough on its own. cfe_column_count needs the same treatment, because its k*(1+a) multiply can wrap. encoding_column_count also needs to saturate across its three parts. The rest of the load path should probably get a look for similar spots. A test should set cfe_n_out to 1<<63 and pin the message so that it reports 18446744073709551615 appended columns, not a wrapped value.